The program control record's header pulls libconfig into everything that includes it, even though very little code reads the configuration. Only the code that actually reads the configuration should need libconfig, and the volume traversal must still read its settings, such as traversal.trace, exactly as before.

Today `OBQProgram` embeds a full `config_t` by value, so its header has to include libconfig. `ReadConfiguration` in the traversal code takes the address of that member, `&t.log->configuration`, and passes it to `config_lookup`. To drop the libconfig include from the program header, the struct can only be forward-declared there. A forward-declared type is incomplete and cannot be held by value, so the record will own a `config_t*` that starts as `nullptr`. Here that means passing `t.log->configuration` directly instead of taking its address. The other option, keeping the value member and the include, would defeat the point.

A null pointer is the new edge case. `ConfigurationLoaded(t)` runs first, and `ReadConfiguration` returns 1 when it reports no configuration. I still need to confirm it treats a null pointer as not loaded, so that `config_lookup` never sees null. This file calls libconfig functions, so it must get the full definitions from somewhere, probably the runtime config header; I need to check that it still builds once the program header stops supplying them. While editing the includes, I'll also put `session_failure.h` back in sorted order. A test should check two things: a boolean `traversal.trace` is still read from a loaded configuration, and an unloaded configuration still returns 1.